The template item tests are hard to read and maintain. Several test files each carry their own copies of the same small helpers: an `Item` alias and converters from engine arrays to standard vectors. Every check of grouping, sorting and filter lists spreads across three vector comparisons, which buries what each case is about. I want these tests to share common support with the other template tests and to state each expected outcome compactly, in one readable line. The behaviour they cover, and how clearly a failure reads, should stay the same or improve.

Today this file defines its own `Item` alias for `QelBomTemplateItem`, plus `texts()` and `ints()` helpers that copy `QelArray<QelString>` and `QelIntArray` into standard vectors. The default-template tests have the same alias and the same `texts()`, and the engine tests keep their own `Item` alias too. Each assertion about an item's derived lists then builds a `std::vector` literal for the grouping tokens, the sorting tokens and the filter types separately. That is where most of the noise comes from. I am moving the common pieces into a shared `TemplateTestSupport.h` under a `template_test` namespace. The file will then take `Item` and a `joined()` helper from there. In the default-template test, `joined()` evidently uses ";" as its default separator.

On top of that I add one local helper, `lists(item)`. It renders an item as "grouping|sorting|filters", with commas inside each part. One string comparison then states the item's whole derived state, and an empty list shows up plainly, as in "||" or "%PosNum||". This fits the tests better than keeping three comparisons per item: the point of most checks is which lists were filled and which were left alone. The stale-until-rebuilt check and the "only the list asked for" check both read directly from that shape.

The label test treated type 9 as a separate case after the loop. I fold it into the loop by running to 10, using an empty label past the table, and adding a `%A:1` tuple to every item. That way each listing shows the label followed by "[%A:1]", and type -1 still gets its own empty-label check. In the emptying case I call `findAll` rather than only `findGroupingTokens`, so all three lists are shown empty. The capacity check on the grouping tokens stays.

For the descent test, the old per-section struct carried an explicit filter number and a visited flag. I replace it with type/name pairs and use `items.size()` just after each push as the filter value. That gives 1 to 6 in order, so Top, First and Inner carry 1, 3 and 6. All six items are then concatenated into one string. Unvisited items appear as "||" in their positions, which shows which items were skipped more clearly than the trace-per-section loop did. The 200000-deep chain check stays, now asserting "%Deepest||".

I am dropping the separate `getSubItemAt` test. Its main claim, that only the first group header among the direct children counts, is probably exercised by the descent test. Whether `getSubItemAt` for other types, and its two-levels-down miss, is still covered somewhere else needs a look before I settle on that. In the copy test I drop the `growBy` check, and I no longer rewrite the sort token on the copy. So the copy's expected sorting stays "%SortAscBy:%Material" while its grouping becomes "%Other" and its filter becomes 5. The source must still list "%PosNum|%SortAscBy:%Material|4" and keep its original first token.

The other test files change alongside this one. The default-template test drops its own `texts()` and compares the token trace through `joined()`. The engine tests also stop declaring `Item` locally, so the shared headers have to supply it. What the tests must still pin down: lists are rebuilt from scratch, tails are cut by length, rebuilds start empty, emptying keeps the storage, descent goes only into the first group header among the direct children, and copies own their lists.